The window only picks up the .txt files sitting directly in a folder. When I choose a folder or drop one on the list, any texts in its sub-folders are silently left out, so a corpus arranged into sub-folders (one per wave or speaker, say) has to be added folder by folder. I want an "Include sub-folders" option in the window. When it is ticked, choosing or dropping a folder should also add the texts of its sub-folders at any depth, listed by their path relative to the folder. The option should be remembered between sessions like the other options.

Right now both ways of bringing in a folder stop at the top level. ChooseFolder lists the files with ListTextFilesOfFolder(*folder), and AddDropped hands a dropped directory to model_.AddFolder(path). The listing function is documented as not descending. The form has no way to ask for more, so a corpus kept in sub-folders is only partly added, and nothing tells the user so. The need is really a missing switch. The underlying listing can already be taught to recurse, because the same behaviour is coming to the command line as --recursive.

I am making the listing take an EFolderScan value, kFolderOnly or kWithSubFolders, with kFolderOnly as the default. Every existing caller keeps its present behaviour. The form then passes the user's choice along. A plain bool parameter would also work, but a named enum reads better at the call sites, and the form and the CLI can share it. In the form I add one small helper, FolderScan(), that maps the checkbox to the enum. ChooseFolder and AddDropped both call it, so the two paths cannot drift apart. model_.AddFolder has to accept the scan value as well. That belongs to the model's own code, and I still need to check that it forwards the value to the listing and labels the nested items by their relative path.

The option itself is a checkbox, cbxSubFolders_, labelled "Include s&ub-folders". It sits on the settings page anchored right and bottom, like cbxTables_. It gets a tooltip, because the form checks that every clickable control explains itself. I still have to confirm that the accelerator letter u does not clash with the other buttons or the File and Help menus. Persistence follows the existing pattern exactly: a kSubFoldersKey constant, the remember(...) lambda connected to toggled, and a setChecked from QSettings in RestoreSettings. An absent key reads as false, so existing users keep the old behaviour until they opt in. In the tab order I append the box at the end of the chain, after btnOK_. It probably sits below the run controls on the page, so it comes last in the focus order too.

Edge cases live mostly in the listing. A link to a folder is not followed, so no folder is listed twice and no loop can form through links. Results are sorted by relative path, so a sub-folder's files come after or between top-level names in a predictable order. If any folder in the tree cannot be read, the listing throws Error. In ChooseFolder the listing already happens before the "Replace them?" question, so an unreadable sub-folder still leaves the list untouched. Files dropped one by one are unaffected by the box; only directories consult it.

Toggling the box does not rescan anything already in the list. It only governs the next folder chosen or dropped. That matches the tooltip's wording, "A folder chosen or dropped also adds...".

Tests should pin down four things. The new checkbox should appear with its exact text. It should have a tooltip. Its state should survive recreating the form. With it ticked, choosing a corpus folder that has a wave1 sub-folder holding c.txt should yield one more item, shown as "wave1/c.txt" after the top-level files. The listing's own tests, elsewhere, should cover the link and sorting rules.